Every file dialog starts in the program's own folder, or in the home folder for the exchange log, and forgets where the user last picked a file. The dialogs should start in the last folder used, across runs too. A settings snapshot should be proposed under the register's serial number and the date, so visits to different registers don't overwrite each other.

In the goods CSV exchange, exportGoods and importGoods both pass QCoreApplication::applicationDirPath() as the start location to saveFileName and openFileName. The logo page, the settings exchange and the exchange log each pick their own start folder the same way. That scatters the "where to start" decision across every caller, and none of them remembers where the last file went. I want the dialogs object to own that choice. Saving then takes only a proposed name, or an empty QString when there is none, and opening needs only the filter and extension. The dialogs object resolves the folder from the last one used, falling back to home. Keeping a folder per caller would duplicate state and still be lost between runs.

To survive a restart, the dialogs object joins the connection controls so the last folder is stored in the connection file. The settings exchange needs the serial number label to build names like serial-yyyy-MM-dd.sav. It falls back to the program name when the label is empty or reads "---". In the CSV test, the export now expects QDir::homePath() as the start, since no folder has been used yet. The window test pins three things: the proposed snapshot name under home, that a later load starts in the folder just used, and that a fresh window restores that folder from the connection file after the in-memory one is cleared.